The test support code is split between two namespaces, `testing_support` and `testsupport`. One mail sender test already imports `SmtpServer` from one and `eventually` from the other. Test authors must remember which helper lives where. All helpers, including the TLS certificate maker, should live in the one namespace `testsupport`.

This header declares `TlsCert`, `make_tls_cert` and `remove_tls_cert` inside `testing_support`. Its usage comment tells callers to write `testing_support::make_tls_cert()`. Other helpers already sit in `testsupport`: `SmtpServer`, `SmtpStage` and `PgClusterSuite`. So a single test file ends up spelling both names. The split has no meaning, and it trips people up. I'll rename the namespace here and fix the example comment to match. The sibling headers that declare `get`, `eventually`, `StderrCapture`, `run_task` and `logged_by` under the old name need the same rename, probably along with their source files.

I'm renaming to `testsupport` and not the other way because that name is the one already in use alongside the old one. I'm also not keeping a namespace alias, which would leave both spellings valid. Every caller has to follow: the TLS server fixture, the listen and accept-loop tests, the mail sender test, and the several files that do `namespace ts = testing_support`. A clean build is the real check here. A project-wide search for any leftover `testing_support` should also come up empty.